The platform widget kit decides which kinds of window the program has. It hard-codes a WindowKind enum whose Communications and ClosedOnReturn values only mean something to the main menu and the session code. Those meanings belong with the code that makes and gathers the windows, not in the shared platform layer. The platform layer should only tag windows and find them again. Callers should supply their own role values, so the kit no longer has to change whenever the app adds a kind of window.

Right now registerWindow stores the enum as an int property on the widget. windowsOf walks QApplication::topLevelWidgets and compares that property against the cast enum. isProgramWindow only checks that the window is not null and that the property is set. The storage is already just an int, so the enum adds nothing at this level except coupling. I'll replace it with setWindowRole(window, int) and windowsWithRole(int). I'll also add windowRole(window), which returns std::optional<int>: empty for a null window or for one nobody tagged, such as a message box. That covers what isProgramWindow answered and returns the value as well. windowsWithRole can then compare the optional against the role directly.

Enum-constrained template overloads in the header let callers pass their own enum without casting. Every window constructor that calls registerWindow has to switch to setWindowRole with the session's role enum. The main menu's use of windowsOf and isProgramWindow also needs a look. A test should cover these cases: an untagged window yields no role, a null window yields no role, and windowsWithRole returns only the top-level windows with that exact number.